The palette tests for the screen are harder to read than they need to be. Saving and comparing the 25 system colours is done with hand-written loops and a lambda. The "owned" colours are kept as a bool table and expanded by hand. Game palettes come from an ad-hoc arithmetic formula. The all-black check after focus loss counts non-zero entries rather than checking entries the same way as elsewhere. The partial frame is made by copying the back buffer and patching it. I want the same behaviour checked more directly and uniformly, so failures are clear and the tests are easy to extend.

These tests check how the screen hands the system palette back and forth. Today they save the desktop's colours into a plain array with a loop over `elements`. A lambda, `expectColors`, then compares each one with `headless::sysColor`. The colours the screen sets while it owns the palette are a bool table, `ownedWhite`, which the test expands into a second array of 0xFFFFFF or 0 before comparing. I want one helper that reads the 25 current colours into a `std::vector<uint32_t>`. The expected owned colours become a vector of the same shape, with a short name for white. Each check is then one `EXPECT_EQ` between vectors, and gtest prints both sides on failure. I lose the per-element label the lambda gave, but the printed vectors line up with `elements`, so the position is still easy to find. Updating the desktop entry after `SetSysColors` still works by indexing the vector with the position found through `std::find` on `elements`.

`setPalette` builds entries from a formula in `i` and `seed`. That is more structure than the tests need, and it hides that the seed only exists to make two palettes differ. I'll fill the palette from `swtest::Rng` seeded with `seed`, which the other screen tests already use for palettes. Seeds 3 and 4 still give distinct, repeatable palettes. One edge case needs a look: `rng.next()` fills all 32 bits, so the top byte of each entry is no longer zero. I should confirm that `paletteSetCurrent` and the shadow palette ignore that byte. `expectRealized` compares against the shadow entries rather than against my own formula, so it should not depend on the exact values.

After focus is lost in dedicated mode, the test checks that 236 entries are realised and that none has a non-zero colour. That check skips the flags, which every other realised-palette check requires to be 4. I'll let `expectRealized` take an optional source of `ShadowEntry` values, defaulting to `screenShadowPalette`. Then I can compare the 236 entries against a zero-initialised array of 256. The start index only has to leave room for 236 entries within that array, which 10 does. This makes the black check also require flags of 4, so it is stricter than the count it replaces.

In the flush test, the partial frame is made by copying `*bb` and overwriting width and height. That silently carries every other field of the back buffer along. I'd rather build the bitmap explicitly from pixel type, 100 by 10, the row stride and the pixel pointer, leaving the remaining member null. The back-buffer tests construct their one-row bitmap the same way. The test also locks the buffer and never unlocks it itself. I'll add an explicit `unlockBitmap` before `screenDisplayed`, so the test pairs its own lock. The expected call log still has to show exactly one "back.Lock" and one "back.Unlock" ahead of the palette flush. If it does not, the lock handling needs a closer look rather than a change to the expectation.

With the arrays gone, the file needs `<vector>`. `<algorithm>` stays for `std::find`, and `std::count_if` is no longer used here. No production code changes. This only reshapes how the tests state what they already expect.

What the tests should still pin down is the same as before. Gaining focus realises 254 shadow entries from index 1. Losing it realises 236 black entries with flags 4, restores static use, and puts back the desktop colours. Regaining it sets the owned colours. A colour the user changed while we were away must be the one restored on the next loss of focus.